The screen half of a Draw is tested only through a separate helper, not through the Draw button itself. The button should be checked directly: segments drawn only when lines are on, the region always outlined, and an out-of-range segment drawn outside the frame. The helper should then go.

Today DrawScreenPlot runs PntDrw, FrmDrw, LinDrw when linesOn is set, and then ijFrmDrw for the Convert Region. The DrawSequences test calls it directly with fixed region texts. The Command1 click in the window probably runs the same steps on its own. If so, the helper is a second copy, and its test pins a path that users never reach. I want to grep for other callers before I take it out. If there are none, I remove the declaration, its comment and the definition. I also cut the screen part of that test, which leaves only the metafile check, and rename it MetafileLinesOnlyWhenOnAndNeverTheRegion.

The replacement test drives the window. For combo8 set to 0 and to 1, it uses a fresh folder and window each time. It writes a three-point g01.dat and a line1.dat with two segments, the second starting at x 200, past the axis range. Then it clicks. It keeps the same checks as before. There should be two polylines (frame and meter outline) plus two more when lines are on, and exactly one inverted rectangle. When lines are on, the last polyline should start at x 20 + 260, which shows the out-of-range segment is drawn outside the frame and not dropped.